Painting a grid is slow. Each cell's text goes through ExtTextOut with ETO_CLIPPED, and every call currently gives the painter a new clip region for that cell's rectangle. Most cell text sits well inside its cell, so that clip changes nothing on screen. The font lookup is also repeated for every run, and numbers are formatted through snprintf. Clipped text must be drawn faster in the common case and still put down exactly the pixels of the same text drawn under a clip region of that rectangle. This covers descenders, italics, opaque rectangles and text that overflows its cell.

Today ExtTextOut builds a TGdiRegion from the device rectangle whenever ETO_CLIPPED is set with a rect, and it hands that region to dc->Paint. FontFace(lf) pads the face name, serialises the LOGFONT into a std::string and looks it up in a std::map on every call. Grids call both once per cell, so that cost adds up. I could make region setup cheaper, but skipping it entirely is better when the clip cannot matter. To know that, the font face has to know where each glyph actually puts ink. So in Fill() I record, for every character, the outline's boundingRect from Raw. I widen it to whole pixels with floor and ceil plus one pixel of margin, and offset it by Ascent so it is measured from the cell's top-left. Control characters and empty outlines get an empty TRect.

A new InkWithin walks the run with the per-character advances. It skips glyphs whose box is empty and fails as soon as one box falls outside the limit. ExtTextOut then drops rectClip only when all of these hold: there is no escapement, no mirroring, no underline and no strike-out (those draw lines the glyph boxes don't cover), the opaque background box fits in the limit, and every glyph's ink fits. In every other case it keeps the real clip. I also skip the cell background fill when ETO_OPAQUE and ETO_CLIPPED together mean the opaque rectangle, in the same colour, already covers everything the clip would let through.

For FontFace I keep a static copy of the last key and face and compare with memcmp. That is valid because faces live as long as the program. The test should draw each case twice: once with ETO_CLIPPED, once under IntersectClipRect with the opaque rectangle pre-filled. It then compares the images. Cases need to cover digits, descenders and ascenders, italic overhang, tight rectangles that cut glyphs, and opaque text that overflows its cell. Each case should also check that some ink was drawn.